The three front ends (the terminal patcher, the inspector and the Qt window) each work out the Wine prefix and the new-data source folder their own way. Each keeps its own copy of the prefix default. Only the inspector makes the source folder absolute. Each words the "cannot be written in code page 1252" failure differently. The crash tests also need a way to kill the real program partway through its disk writes. I want all three to start up identically: the same defaults, an absolute source folder, one clear message naming the bad folder, and that test hook.

Right now zavpatch seeds `prefix` with its own `DefaultPrefix()`, which uses $WINEPREFIX when it is set and non-empty and falls back to $HOME/.wine otherwise. It fills an empty `source` with `zav::ProgramFolder()`. It then runs both folders through a local `HostFolderInCodePage` that prints its own complaint, and hands the resulting text straight to `PatcherDialog`. A relative `--source` stays relative. The Qt front end follows nearly the same steps with its own copy of `DefaultPrefix`. Only the inspector calls `std::filesystem::absolute`. The duplication has already drifted, so the front ends give different results for the same arguments.

I'll put this in one shared start-up unit. `ResolveStartFolders(prefix, source, problem)` takes the raw UTF-8 texts. An empty text means the default. The source is made absolute when that succeeds. Both folders are checked against code page 1252. The function returns the host-path prefix and the 1252 source, or nullopt with a one-sentence `problem` naming the folder that failed. Each front end keeps its own way of reporting: zavpatch prefixes the sentence with "zavpatch: " and returns `EXIT_USAGE`. Because `prefix` now starts empty, the CLI parse leaves it empty unless it is given, and `--prefix ""` also falls back to the default. I accept that.

The file system moves into the shared unit too. `ProgramFileSystem` wraps the `PosixFileSystem`. When the crash-test kill point in the environment is positive, it also builds an `ObservedFileSystem`. That observer counts operations and raises SIGKILL on the Nth one that reaches the disk. `SiblingTemporaryPath` and `WindowsDirectory` are skipped because they only compute names. zavpatch should drive the dialog through `program.Files()`, probably the observed layer when one exists and the host otherwise. The inspector only reads, so it can keep using `Host()`. Putting the hook here rather than in each `main` keeps the three programs equally killable.

There are some edge cases. When both folders fail, only the source folder is reported, where zavpatch used to print two lines; one message is enough to act on. If `absolute` fails or returns empty, the source text is kept as given. The inspector's later failure message still prints the raw `source`, which may now be empty. That is worth a look.

Tests should pin down the following:
- An empty prefix follows WINEPREFIX, then HOME/.wine.
- A relative source comes back absolute and in 1252.
- An empty source becomes the program folder.
- A prefix or source outside 1252 yields nullopt and a message naming that folder.
- With the kill point set to N, the process dies on the Nth disk-reaching operation and not on name-only ones.
- Without the kill point, nothing is observed.